The program can list and attach virtual CD writers from the command line, but there is no way to give it a virtual USB stick. Testing the new burn-to-stick path needs a file-backed stick the main window lists next to the writers, without touching real removable drives.

Right now main parses the options and attaches each virtual drive spec. On failure it prints an error, detaches every drive already attached and returns 2. Sticks are a separate kind of target, a TStickTarget, and the form reads them at start from the static TForm1::VirtualSticks before the kernel's removable disks. So main has to fill that vector for each entry in options.VirtualSticks, which is probably filled by the command line parser from --virtual-stick. That parser change still needs a look.

For each spec I call ParseVirtualStickSpec, then AttachVirtualStick, and push the target only when both succeed. A bad spec or a failed attach should behave like a bad virtual drive: the same kind of message naming the spec and the error, the drives already attached detached again, and exit code 2. The stick loop runs after the drives, so that cleanup covers every virtual drive attached so far, though not the sticks attached before the failing one. A test should pin down that a valid spec ends up in the drive box after the writers, and that a malformed spec exits with 2.